A list box answers no "Text" and has no default member, so reading or setting its text fails even though the classic control supports it. Reading "Text", or the default member, should give the selected entry's text, or an empty string when nothing is selected. Setting it should select the first entry with that text, ignoring case, and leave the selection alone when no entry matches. A combo box without an edit area must keep its own "Text" behaviour. Combo and list boxes should behave the same way in every toolkit, so scripts do not depend on which one hosts them.

Today `ListMembers::dispatch` takes the entries, a `member_dispatch::Access` and a `string_view` member name. It returns an optional that is empty for any member lists lack, and each toolkit then falls back to its common members. The memory toolkit does this through its own `ListControl`, which derives privately from `ListEntries` and has a `dispatch_list` helper. The Qt combo box builds on a separate Qt `ListControl` and checks for an empty name or "Text" by hand. Nothing in the shared member table knows "Text", so a list box cannot answer it.

I'll add "Text" and the empty name to the shared table, so every toolkit gets the same answer from one place. Reading returns `entry_text` of `selected_entry()`, or an empty string when that is negative. Setting upper-cases both sides with `text::upper` and selects the first match through `select`, so the ListIndex range checks still apply. When nothing matches, the selection stays as it is. `plain_property` rejects arguments.

Rather than keep the optional plumbing, I'll pass the control itself in. Dispatch then calls `check_alive` first and ends in `self.dispatch_common`. A class template over each toolkit's control class holds the `ListMembers`, supplies `new_index` and `select`, and overrides `dispatch`. The memory `ListControl` and the Qt `ComboBox` both derive from it. The grid members get the same shape so the two stay alike.

The combo box still takes "Text" before the list members. I'll give it an `is_text_member` helper so its name matching uses a shared table of the empty name and "Text" instead of `same_name`. The Qt list header it used probably goes away, and any remaining user of `dispatch_list` needs a look.

Tests should cover:
- a list box's Text and default member with and without a selection;
- setting in a different case picking the first of several equal entries;
- setting an unknown text leaving ListIndex unchanged;
- whether setting Text raises `selection_changed` as ListIndex does.